The inside proxy file puts the gateway's downloaded PAC script, renamed, at the top level of the same file as the daemon's own rules. Anything that script does there can undo those rules. The gateway's script should still decide the remaining requests, but must never be able to override the daemon's rules.

Today `generate_insideproxy_script` passes `pac.f` to `ChangeScriptFile`, which fwrites the renamed script straight into the file before the rules text is built. The gateway's code therefore shares the file's global scope with `FindProxyForURL` and the helpers it calls, so it can reassign them. Renaming only the first `FindProxyForURL` on each line does not prevent that. I will make `ChangeScriptFile` fill a `std::string` instead. It returns 1 when some line was renamed and 0 otherwise, including the case where the script already holds the new name. The caller can then wrap the renamed text together with the rules through `pac_guarded_file`. That wrapper keeps the script as string text and runs it in its own function, after the rules are bound. A side effect is that only the caller's single fwrite of the whole text can now fail.

Tests should check several things. The installed file carries the function `__InProxyForURL` as escaped string text. No unrenamed `FindProxyForURL(url, host) {\x0a` remains inside that text. The rules still end in the call to `__InProxyForURL`. I also want the hostile-script cases evaluated on each engine. Separately, `kInsidePacName` has a doubled slash, which I am also fixing.